When quillmar-cli opens a Safe whose stored key-derivation parameters ask for far more memory or passes than the tool ever writes, it either runs the derivation and may spend minutes and huge amounts of memory, or it fails with a generic message. Instead, the CLI should refuse such files with a clear explanation, and let a user who trusts the file proceed with --allow-costly-derivation.

Today OpenSafe derives the key through g.TextKeyFor(file, password) and treats every exception the same way: it wipes the password and reports a general failure, with extra handling when the file is not a container file. I am assuming the key-derivation layer will throw a dedicated ECostlyDerivation when the parameters exceed TKeyDerivation::UsualMaxMemoryKiB or UsualMaxPasses and costly derivation has not been allowed. That exception has to be caught ahead of the generic std::exception handler. Otherwise it falls into the catch-all and turns into a misleading "cannot be opened" error, or gets sent down the container-file path. The password must still be wiped in this new handler.

The permission is passed to the prompter in the constructor, next to SetAssumeYes. It comes from args_.allowCostlyDerivation, which I probably need to add to the argument parsing. I will build the message in a separate helper, CostlyRefusal. It names the Safe, quotes the requested cost from e.Derivation().CostText(), states our limits (memory as UsualMaxMemoryKiB / (1024*1024) in GiB, plus the pass count), and tells the user about --allow-costly-derivation. A test should open a Safe with inflated parameters and check three things: it fails with this text, the generic error does not appear, and the same file opens once the flag is given.